Reloading a large calendar can briefly hold it in memory twice: when the timestamps cannot prove the file unchanged, it is read in full even if nothing changed, and later edits copy the buffer into a larger one. Also, a save interrupted by a crash leaves hidden temporary files beside the calendar that are never cleaned up. Memory peaks and leftover files should go.

Today `read_file` reads into a string sized exactly to the file, which avoids doubling while reading. But whenever `compare_stamp` returns anything other than Same, the store reads the whole file again while the old snapshot's bytes are still alive, so a merely touched or too-recent file costs a second full copy. And because the buffer has no slack, splicing a save's changes into it forces a reallocation, which again briefly holds the calendar twice. I'll let callers pass a function that sizes extra capacity from the file size. A function pointer keeps the policy with the store, and reserved but unwritten capacity costs only address space. Before reloading, the file is compared against the expected bytes in small chunks. Length mismatches, an empty file and a missing file (ENOENT in the errno field) must all come out right, and the stamp is returned when the bytes match so the snapshot can adopt it.

Temp files are named ".NAME.tallyset-PID-" plus eight random characters. A process that dies mid-save leaves one forever. I'll parse names strictly: the exact prefix, a pid with no leading zero that fits in an int, and exactly eight characters from the digit alphabet. I'll delete a file only when its pid is not a running process, and never this process's own file. Probably `kill(pid, 0)` decides this. Any answer other than "no such process" must count as alive. The cleanup is best effort. The tests should cover a difference at the first byte, at chunk edges and at the last byte, plus the truncation and extension cases. They should also show that a dead child's temp file is removed while a live one's is kept.